keyload cannot report which version it is. Only `keyload --help` is accepted as a first argument, and anything other than `load` or `idle` is rejected as an unknown mode. Users and bug reports need `keyload --version` to print the tool name and project version. The other tools, keyreq and locksim, should answer it the same way.

Right now parseSettings takes argv[1] as the mode. It handles "--help" by calling tools::exitWithHelp. Any other value that is not "load" or "idle" throws a UsageError for an unknown mode, so "--version" currently ends up as a usage error. I'll check for "--version" in the same place as "--help", before the mode check. It prints "keyload " followed by tools::projectVersion() and exits with exitDone. That is the exit status keyload already uses for a finished run, so I'm not inventing a new code.

keyload's mode is positional, so unlike keyreq and locksim it can't go through the option-reader loop with noValue. It only matches as the first argument. The usage text gets a "keyload --help | --version" synopsis line. The shared tools header must expose projectVersion through the build-info header. A test should check that `keyload --version` prints exactly one line of the form "keyload VERSION" and exits with exitDone, and that a genuinely unknown mode still fails.